The record maker, which turns an original and a translated file into guarded or block records, still declares everything in the global namespace. Its names and the script writer's names (the offset base, the record types, the cost and "unwritable byte" helpers) all sit side by side there, where they can clash with each other and with the rest of the program. The script writer's declarations are moving into a namespace of their own. The maker should get one too, and it must keep building against the writer. The records it produces and the refusals it raises should stay exactly the same.

Right now this file and its header put the whole maker in the global namespace: Refusal, FileVersion, BytesVersion and both overloads of MakeGuardedRecords and MakeBlockRecords. Inside the anonymous namespace sit kLargestFile, ChangedSpans and the helpers around it. GuardedRules and BlockRules call the writer's FindUnwritableInGuardedText, FindUnwritableInBlock, UnwritableReason, GuardedRecordCost and BlockRecordCost by bare name. The public functions return vectors of GuardedRecordToWrite and BlockRecordToWrite and take an OffsetBase, also by bare name.

The need is cleanup of the global namespace. The writer's declarations in PatchScriptWriter.h are going into a patch namespace, so every bare reference here will stop resolving. I also want the maker's own names out of the global scope. I'll open a vorna_int namespace right after the includes and close it at the end of the file. That namespace wraps the anonymous one too, so the internal helpers become local to vorna_int. The out-of-line BytesVersion::Read then lands in the same namespace as its class, and the header's declarations line up with the definitions.

For the writer's names I could add a using-directive for patch at the top, or a handful of using-declarations, and leave the bodies alone. I won't. A using-directive pulls the writer's whole surface back into this scope, which undoes the separation. Qualifying each use as patch:: costs a few longer lines, but it shows plainly which module owns what. For the same reason, the names that stay unqualified are the maker's own: Refusal, Span, Sizes, RequireSmallEnough, FileVersion and BytesVersion. The long return types push the signatures of the four public functions past the line width, so I'll rewrap them.

The details to watch are small but real. The default argument pieceBytes = kMakerPieceBytes belongs only in the header declaration, not in the definition. The two string_view overloads must still find the FileVersion overloads by plain name inside vorna_int; they do, because both now live there. The Refusal messages and the checks themselves, such as Unwritable testing a single byte and Check choosing "13" or "26", stay untouched. The merge decision still calls the same cost functions with the same arguments, so the records should come out byte for byte as before. The header's opening comment names GuardedRecordCost and BlockRecordCost, so I'll change those to the qualified names to keep it accurate.

Outside this file, the header needs the same namespace and qualified types. The writer test that builds GuardedRecordToWrite and BlockRecordToWrite and calls FormatBlockScript, FormatGuardedScript, ReadBlockScript and ReadGuardedScript needs patch:: on each. The fuzzer needs patch:: for the offset base and the formatters, and vorna_int:: for BytesVersion and the Make functions. The maker's own tests probably need the same treatment and are still worth a look, along with any other caller of these functions or of Refusal.

This is a pure renaming, so I don't need new assertions about behaviour. The existing tests compiling against the qualified names is the main check, and they should pass unchanged. The writer round-trip tests keep covering both offset bases and the read-back of block and guarded texts. The fuzzer keeps comparing the whole-buffer script with the one built in pieces. If anything, a test should confirm that the maker's output for a known pair of versions is unchanged in both bases.